Saving (commit) while a result with blob columns is still open ends the transaction, so the blobs in that result can no longer be read. Separately, when preparing or running the first statement fails, the read-only transaction it started stays open and holds things back. Blobs should stay readable after a save, and failed reads should leave no transaction open.

Today Transaction::commit reads every open cursor to its end with detachCursors and then commits hard. Detached rows survive that, but blob ids inside them point into the ended transaction, so reading a blob afterwards fails. Reading the blob rows ahead does not help for the same reason. So when holdsBlobResult finds a cursor whose statement has blob outputs, I use commitRetaining, or rollbackRetaining for rollback, and clear wrote. The context then lives until that result closes, and cursorClosed's idle check ends it. Blob-free results keep the old path, so their transaction ends as before.

The idle check, currently private inside Private, becomes the public endIfIdle so NamedStatement::exec and Statement::execute can call it when prepare or execute throws. A blob read outside any result can also end its transaction through it. Tests should check that a blob is readable after a commit with its result open, that the transaction ends once that result closes, and that a failed first prepare leaves no handle.